A job file that appears while another job is being performed is handled inconsistently. In MUTEX mode it is run at the end of the current scan, in TIMER mode not until later, and nothing ensures that one job never starts inside another. Jobs in a directory also run in whatever order the file system lists them. A DOS program that prints a run of invoices expects them in name order, as a Windows listing gives them, with letter case ignored. Every arriving job should wait its turn and then be performed, in both modes. Waiting jobs should run in case-insensitive name order.

Today the scan is driven from `ScanDirectory1`. The current test shows that in MUTEX mode a job dropped while FIRST runs is performed within the same scan, and in TIMER mode only FIRST is. The watcher thread waits on a `ScanCompletion` for a scan that runs on the job thread. What runs when depends on who triggered the scan, and nothing in that arrangement clearly rules out one job being performed from inside another's run. The listing itself comes from `readdir` in `JobDirectory`, which returns entries in the file system's own order, often hash order, not by name.

I want one place that decides what runs next. Watcher signals and timer ticks only mark a directory as changed, through `requestScan`. A single-shot zero-interval pump on the engine thread then takes one job at a time from a queue, refills the queue when it is empty, and does nothing while `m_jobRunning` is set. With that in place, a job seen by the watcher (MUTEX) follows right after the current one, and a job found otherwise waits for the next tick. I prefer this to patching the nested call path: that would keep two behaviours, and I could drop the condition-variable handshake entirely.

For the ordering, I sort in `JobDirectory` right after the directory is read. The key is the case-folded `DisplayName` of each marker, so every consumer of the listing sees the same order. Sorting pairs means that two names equal after case folding fall back to their raw bytes, which keeps the order deterministic. "FV0003" and "FV0010" sort correctly as plain strings because their widths match. I am not adding numeric ordering, because a Windows name listing does not do it either.

The nesting test should run the engine on its own thread (`ThreadedEngine`, `Engine::start` queued) in both modes, under `SCOPED_TRACE`. Its handler creates ARRIVED while FIRST is in progress and sleeps 100 ms to widen the window. The test waits up to 5000 ms for two jobs and expects FIRST.txt then ARRIVED.txt. It also records the deepest concurrent handler depth and requires it to be 1. A second test creates jobs with mixed case in scrambled order, scans once in TIMER mode, and expects A, fv0001, Fv0002, FV0003, FV0010, zz. Headless output and other listeners of `jobFinished` need to follow the signal's new `JobRecord` argument.